The cleaner removes empty hidden folders directly inside a user's home, such as an empty .vim or .ssh folder. Nobody sees that clutter, and it almost always belongs to a program that expects it to be there for its swap, its sockets or a cache it will create later. Removing it can break those programs. Such folders should be kept, and reported as sealed because programs keep their state in them. This has to work even when the scan starts inside or above a home: a user's own home, any home the system's etc/passwd names, every folder in a system's home folder, and a folder that looks like a home by its content.

The keep rules judge a folder by its name and by facts about its parent. FolderFacts now carries `home`, `holdsHomes` and `homesBeneath`, so the name rows can seal any hidden name whose parent is a home. Nothing in this file fills those facts yet. `lookInside` only reads etc/fstab and the user-dirs file. `lookAbove` builds a chain from the main folder up to "/" and uses it to decide `sealedBy` and `fileSystemRoot`. It never works out whether the main folder is a home, or where homes lie below it. A scan that starts at /home/you, at /home, or at a backup drive's copy of a system would therefore see none of its homes.

In `lookInside` I want two additions. First, a folder whose own marks show a home (a .config folder, .bashrc or .profile) is a home, via `homeByContent`, wherever it lies. Second, a system root's etc/passwd names homes relative to that root. I read it with the same `readNamingFile` path the fstab uses and merge its homes into any `homesBeneath` the folder already has. The facts probably came in inherited from its parent, so the merge must not replace them. When the merged list is empty the field stays null, which is how the struct says "none".

For `lookAbove`, the rule needs facts about the main folder itself, and only the folders above can supply them. I add a `userHome` parameter so the running user's home counts even when no etc/passwd above names it, and I return a `mainFacts` on AboveMainFolder. That logic is big enough to go in its own function, and it needs the chain, so the local `Folder` struct moves to namespace scope as `ChainFolder`. A small `lastName` helper replaces the inline rfind/substr. The sealing loop then uses the same helper.

In the new function, the main folder holds homes when its parent is a system root and its name is "home". It is itself a home when its grandparent is a system root and its parent is named "home". Next I gather candidate home paths. One is the user's home, canonicalized, and skipped quietly if that fails. The others come from each folder above with `homesBeneath`, where an empty entry means that folder itself and any other entry is joined onto its real path. A candidate equal to the main folder's path marks it a home. A candidate that starts with the main folder's prefix is stored relative to it. Candidates elsewhere are dropped. Comparing against `chain[0].path` only works because every chain path is real, without links. That is why the user's home has to be canonicalized first.

Some edge cases matter. The chain may have fewer than three folders near "/", so the size checks guard both the `holdsHomes` and the `home` tests. `homesBeneath` is only read from index 1 up, because `chain[0]`'s facts describe the folders above it rather than the main folder. Other code must also change. Callers of `lookAbove` pass the user's home, probably from the password database. The scan has to seed the main folder with `mainFacts` and carry the facts downward, probably via `inheritedFacts`.

Tests should check that a hidden folder in a home is sealed for program state, and that .git in a home still gives the git reason, because the earlier row wins. For `lookAbove`, I would cover several cases: a main folder at /home/you; at /home; beneath a home that an etc/passwd above names; a user home given through a symlink; and a user home that cannot be canonicalized, which must not mark anything.